The platform configuration writer fills in device identifier, country, language, the fixed kinds and the monitor size, but not the colour and alpha buffer formats. Later setup then has no stated format to rely on. The writer should also record those formats, and its description should say so.

Today Write takes the configuration and two float references. It stores device identifier, country, language, the fixed kinds and the monitor size. It hands back the monitor size in pixels, falling back to the configured display size when the monitor cannot be asked. Without a configuration it returns false and writes one line. The colour and alpha buffer formats are never written here, so whatever reads them later probably gets defaults or nothing. Write already gathers the per-platform facts, so I add both formats to it instead of adding a separate entry point that callers would also have to remember to call. Its signature stays the same, and so do its return values and its behaviour without a configuration.

The header comment has to list the two formats alongside the rest. The body of Write in the source file needs the matching additions. I still need to check which configuration keys and enum values the buffer formats use. A test should confirm that after Write the configuration holds the expected colour and alpha formats. It should also confirm that the monitor size and the false return without a configuration do not change.